Writing a stamp's records goes through printf's general formatting path once for every byte of every record. A stamp run prints only a record or two, and that per-byte formatting costs more than the rest of the run. I want records written with much less overhead, using plain character output rather than printf. The bytes that come out must stay exactly the same: the same hex digits in the requested letter case, the same checksum, the same newlines and the same end-of-file record. Anything that compares this output against fixed text has to keep passing.

Today `write_record` emits the colon with `fputc`. It then calls `write_hex_byte` for each of the four header bytes, each data byte and the checksum, and each call goes through `fprintf` with "%02x" or "%02X" depending on `Letters`. `write_records` adds its newlines and the closing ":00000001FF" with `fprintf` as well. So every record costs one formatted printf per byte. The format string has to be parsed and the generic integer path taken each time, just to print two hex digits. That overhead outweighs the rest of a short stamp run.

My fix is to format the digits myself with a small internal helper, kept in an anonymous namespace. It picks a lowercase or uppercase digit table from `Letters`, writes the high and low nibble into a char pointer and returns the advanced pointer. `write_record` then builds the whole line in a stack buffer: the colon, header, data and checksum, then a terminator. It writes the line with a single `fputs`. The buffer size is fixed by the data: `count` is a `std::uint8_t`, so there are at most 255 data bytes. With four header bytes, one checksum byte, the colon and the terminator, that gives 1 + 2·(4+255+1) + 1 characters, so no record can overflow it. I keep `write_hex_byte` because other code may call it. It becomes a three-char buffer filled by the helper and written with `fputs`. I considered a single `snprintf` per record, but it still runs the general formatter over the same conversions, and the digit table is trivial.

The helper masks each nibble with 0x0F, so a value above 0xFF passed to `write_hex_byte` prints its low byte instead of widening. That differs from "%02x", which would print more digits. Callers probably only pass bytes, but I should check. The newline after the extended linear address record becomes `fputc('\n')`, and the trailer becomes one `fputs` of "\n:00000001FF\n" with the same text as before. `record_checksum` is unchanged.

Tests should pin the exact output. That means a data record in both upper and lower case, a record with a nonzero upper address so the extended record and its newline appear, and a record with the full 255 data bytes to exercise the buffer bound. The checksum and end-of-file line should match byte for byte. A direct check of `write_hex_byte` for values like 0x00, 0x0A and 0xFF in both cases is also worthwhile.